The header exposes a public `SecondsOfDay` helper that only the time-text code needs. Meanwhile, `DurationText` splits a day's remainder into hours, minutes and seconds by hand, duplicating what `LongTimeText` does. I'd like the helper kept private to the implementation and a single way of turning seconds into a time of day. The visible text of both functions must stay exactly the same.

Right now `LongTimeText` calls the header's `SecondsOfDay` to wrap any int, negative ones included, into 0–86399 before building a QTime for the locale formatter. `DurationText` handles values of a day or more on its own. It takes `seconds % SecondsPerDay`, zero-pads hours, minutes and seconds with a lambda, and joins them with the separator from `TimeSeparator` behind "N d ". I plan to move the wrap-and-build-QTime step into one local helper in the anonymous namespace and drop `SecondsOfDay` from the header. Before removing it, I need to check whether anything else in the project still calls it. Inside the file, the duration branch can then reuse that helper and format with QTime's own "HH", "mm" and "ss" tokens, which replaces the hand padding.

The risk is that QTime::toString reads letters and quotes in the format string as tokens. Splicing the separator into the format is only correct if `TimeSeparator` never returns such a character. That probably holds, but I should confirm it and write it down in a comment. Day counts come from integer division as before. Tests should pin down a few cases. One day exactly should give "1 d 00:00:00" with the system separator. A value like 90061 should give zero-padded fields. A negative input to `LongTimeText` should still wrap to the correct time of day.